The client library offers no way to follow a collection's changes as they happen. Users have to poll, even though the server streams mutation notifications over Server-Sent Events. I want the Client to be able to subscribe to one collection, optionally filtered by a field and value, and hand back the notifications in server order as something the caller can read until the stream ends. Schema-change events should keep the client's cached schema current. Collection names containing "/", "?" or "#" must still address that collection, and names that would hit another route must be refused.

Today the Client covers request/response calls, such as the user function methods and health_status. Nothing in it stays open for a long time. A subscription can't go through the usual request path. That path has time-outs, retries and token refresh, and all three are wrong for a stream that may sit idle for a long while and can't be replayed. So I'm giving the subscription its own connection with none of those. The result is a bounded net::Channel of MutationNotificationPayload with a fixed capacity, kSubscriptionCapacity. The reader waits for room instead of dropping events, which keeps the order the server sent them.

Once the server answers with any 2xx, a detached reader owns the body. It feeds "mutation" events into the channel and applies "schema_changed" events to the schema cache. It skips events whose data doesn't parse as its record. It stops and closes the channel when the body ends or errors, or when an event grows past sse::kMaxEventBytes (logged at debug). It also stops when a send finds the receiver has closed its end, which happens when the receiver is dropped. The receiver first drains whatever is queued and only then sees Closed.

I'm pulling URL construction out into a free function, sse_subscription_url, so it can be tested on its own. It keeps the base URL's own path and appends "/api/subscribe/" plus the collection as a single percent-encoded segment. It adds the filter pairs, form-encoded, after any query the base already has. It rejects an empty name, "." and "..", since each would address a different route. Tests should cover those rejections and a name containing "/", "?" or "#" staying inside one segment. They should also cover a base with an existing path and query, and a filter with only one side set; how that case is handled still needs deciding. Beyond the URL, tests should check that queued items survive a close, that the reader ends on receiver drop, and that the oversized-event cutoff applies.